Today a running VPN connection registers only its pid under its channel id. It has no name and nothing that other invocations can talk to. We want each run to take a name from its profile and serve a control socket next to its registry file. If that name is already held by a live run, the next run should get "name-2", then "name-3", and so on. Commands like status and list need to find the live runs with their names and sockets. Whatever a killed run leaves behind, both its file and its socket, should be cleaned up rather than listed.

Right now `othersAlive` walks the run directory. For every file ending in the registry suffix, other than our own, it tries a non-blocking exclusive `flock`. If the lock is taken, the run is gone, and the file is unlinked after `sameFile` confirms it is still the same file. If the lock fails, the run is alive and `pidIn` reads its pid. That lock-based liveness test is sound and I want to keep it. The trouble is that it yields only pids. The file holds nothing else a control client could use, and nothing ensures two runs don't pick the same socket path.

I'll first pull that loop out into a free `scan(directory, except)` that returns whole entries. A new `entryIn` reads the file with `pread` and treats it as lines: pid, then name, then socket. The channel id comes from parsing the filename as hex, since the file is named after it. Name and socket are simply empty if the run hasn't claimed them yet. `othersAlive` then becomes a projection of `scan` onto pids, with the same behaviour as before.

Naming is where races matter. If two runs each scan, see "office" free, and both take it, they collide on the socket. A per-file lock doesn't help here, so I'll take an exclusive `flock` on the directory itself, opened with `O_DIRECTORY`, retrying on EINTR. `claim` holds that lock for the whole sequence: scan, choose the first free of name, name-2, name-3 and so on, unlink any existing socket at that path, call the caller's `open`, then `pwrite` and `ftruncate` the record into our own fd. Because sockets are only made or recorded under this lock, any socket that no live entry records must be stale. That lets me unlink it before `open` instead of failing with EADDRINUSE. If `open` throws, nothing is written, so the run stays nameless. A failing unlink other than ENOENT, or a short write, raises with `failure`'s strerror text.

Names must be rejected if they are empty or contain '/' or '\n'. A slash would escape the directory, and a newline would break the line format that `entryIn` reads. The `pread` buffer is fixed at 4096 bytes, which is plenty for pid, name and path.

For the commands I'll add a static `live(directory)`. It takes the same directory lock and returns an empty list if the directory doesn't exist (ENOENT); any other lock error raises. It scans with no exception, so every live run is included and dead files are reaped. It then also removes any `.sock` file whose filename matches no live entry's socket. That covers a socket left behind by a killed run, including one whose registry file is already gone. The header needs `RunEntry` (pid, channelId, name, socket) and `<functional>`, and the implementation needs `<algorithm>` for `any_of` and `none_of`. The connect command will probably call `claim` with its socket-binding code, and that still needs wiring.

Tests should pin down several things. Successive claims of "office" across three registries give office, office-2 and office-3, and `live` reports their names, sockets, pids and channel ids. After the first registry is destroyed, "office" is free again and the stale socket is gone before `open` runs. A throwing `open` leaves a live entry with an empty name. "a/b" is refused. A fabricated unlocked file for a dead pid, plus its socket and an orphan socket, are all removed and not listed. An end-to-end test should check that the real program answers status over the socket.